When a queued file shrinks while it is being uploaded, its item stays failed for good, even though the file is still there and could be uploaded as it is now. The worker should still move on to the next file and the failure should still be reported with a clear message. After that, the shrunk file should be tried again later with its current contents, so that every item ends up done.

Today the manager test for a shrinking file waits until the first row is failed and the second is done. It then checks the row's error text, "could not upload file: read <path>: file is shorter than when queued", and expects exactly one track, named "Next". That pins the failure as final. I want the failed item to be queued again with the file as it now stands, while the worker goes on to the next file. Then the final state is every row done, and the failure is only a passing state. The retry must take the file's new size. Otherwise it would fail on the same check each time.

So the test can no longer read the error from the final rows. Instead I'll wait for all rows to reach UploadItemStatusDone, then scan pusher_.pushes() for a pushed Document whose status is failed, whose filePath is the shrunk file, and whose error is that exact message. This makes sure the user was told. The track count is no longer fixed, since the retried file probably adds a track of its own. So I'll only check that the set of track names contains "Next".